The test that runs every `$ gravewind-data` example in the README only works for examples that read the operator's world or the small demo world. Examples that name other worlds (/bbs/game-1.4, /bbs/game-1.5), write their own outputs (a world directory, a .png), or chain another program with "&&" cannot run as written. The test also demands a clean exit, so examples that rightly report findings fail it. I want each README example run in order, in a throwaway directory, with only usage errors counted as failures, so the documentation stays honest.

Today ReadmeExamplesRun splits each prompt line on whitespace and swaps only "/bbs/game" and "small-world" for the demo directory, then expects kExitDone. Every example is pointed at the same checked world. So an example comparing /bbs/game-1.4 with /bbs/game-1.5 gets those literal paths, which do not exist. One that creates "world" or a .png writes into the working directory. Anything after "&&" is passed to our tool as extra arguments. And the demo world carries planted faults, so checking or diffing commands exit with a non-done code even when they behave correctly.

I will build a scratch area under dir.path("examples/"), mapping each path-like word to a file name by turning slashes into underscores. For the three operator worlds I create directories and copy every record file from the demo world into them, using allRecordKinds and recordType(kind).fileName(). That way each of them is a real, independent world. Words that start with "/", end in ".png", or are "small-world" or "world" get mapped into scratch. Because the examples run in README order, an earlier example can create a name that a later one reads. I cut the command at " &&", since the rest belongs to another program. I could instead list every README name explicitly, but a heuristic on the word's shape copes better with new examples. The risk is that an argument value starting with "/" that is not a path would be mapped too. I will keep an eye on that.

For the exit code I relax the check to EXPECT_LT(r.code, kExitUsage). This assumes the exit codes are ordered so that findings come below usage errors, which I need to confirm in the tool's exit-code definitions. The refs check, that a listing's count matches its lines, stays as it is. I also need <algorithm> for std::replace. The README itself may also need its examples adjusted to fit this.